The receipt dialog (BOX300) has no way to print the receipt on screen. A user must save it and then print the whole competence elsewhere. Add a working "&Imprimir" button that prints the receipt exactly as shown, saved or not, for the employer's and the worker's records.

Today RunReceiptDialog takes only the owner window, the session and a CompetenceLimitCheck, and the dialog only loads, edits and saves receipts. The printing code lives in the print forms module, which already has PrintReceipt for a single ReceiptPrintInput. I don't want the payroll dialog to depend on that module directly. So I'll copy the pattern the limit check already uses: a plain function-pointer parameter, ReceiptPrinter, defaulting to nullptr. The template-dialog wiring then passes a small adapter that calls PrintReceipt with the model, the employer record, the worker record and an empty message. With no printer supplied, the button is disabled when the dialog opens, and the handler also returns early.

There are a few edge cases. An empty competence warns and moves focus back to the competence field. If no worker is chosen, or there are no entries, the user gets a "nothing to print" warning. Unsaved edits print as they stand, because the model is passed directly. Tests should check that the button is disabled when no printer is given, that both warnings appear, and that the printer receives the selected employer record and the chosen worker's record.